Windows currently run raw SQL against the shared database connection themselves and decide among themselves which window opens next. The login window, for example, deletes and reinserts the signed-in email row by hand, and it builds the home window directly. Each screen should instead work only with its own fields and messages. Storage details and navigation between windows should live in one place each, so screens stop depending on one another's headers and on SQL text.

Today LogWindow::signIn opens the database through mApp.openDatabase() and shows "Connection failed" plus the error message if that fails. It then still runs a DELETE of the Diagnostics row named Q01 and inserts a new row with the email as Level. It checks db.error() after each step and shows a message each time it finds an error. ContinueButton_Action then constructs an InfoWindow, closes itself, and shows the new window modally with thenClose. That is why this file includes home/InfoWindow.h. The other windows now go through mApp.store() and mApp.flow(), so this one should match. signIn should ask the store to record the email and get back an outcome. The outcome carries a separate open error, so the "Connection failed" prefix is kept only for that case. It also carries a list of later errors, each still shown on its own. Navigation becomes mApp.flow().signedIn(this). This drops the InfoWindow include in favour of Flow.h.

I am keeping the outcome structured instead of returning a single string. Collapsing it would lose the distinct open-failure wording and the per-step messages. The old code kept going after an open failure, and the store's signIn probably needs to keep that behaviour. Whether it does still needs a look. A test should pin down three things. First, a fresh email replaces any earlier Q01 row. Second, an open failure produces one prefixed message. Third, continuing lands on the home window and closes the login window.